A device a program makes on /dev/uinput can be marked ID_INPUT_JOYSTICK=1 even when its event node carries no joystick buttons or axes. This happens when the program set joystick key or axis bits but never enabled EV_KEY or EV_ABS. udev would not class such a node as a joystick, so the simulated node misleads programs that enumerate it. The joystick mark should follow only what the node actually has.

In UinputServer::PlugNode the profile gets the device's axes only when d.events contains EV_ABS, and its keys only when d.events contains EV_KEY. JoystickToUdev, however, is handed the UinputDevice itself and scans d.keys and d.axes whatever event types were enabled. Take a program that calls UI_SET_KEYBIT with a button between BTN_JOYSTICK and BTN_DIGI, or UI_SET_ABSBIT with ABS_RX, but never UI_SET_EVBIT for that type. It gets a node with no such capability and is still tagged a joystick. That contradicts the rule the header gives, that the tag is set when udev would take the device for a joystick.

I could repeat the d.events checks inside JoystickToUdev. Instead I make it take the ControllerProfile that is about to be plugged, so the test reads the same filtered keys and axes the node receives and the filtering lives in one place. The ranges it checks stay as they are. A test should create a device with BTN_SOUTH (or ABS_RX) set but the event type not enabled and expect no ID_INPUT_JOYSTICK. With EV_KEY (or EV_ABS) enabled it should expect ID_INPUT_JOYSTICK=1.